The splash screen's state holder works differently from the other screens. It carries its own weak-pointer guards in every handler, and it hands each caller a task to discard. It also pushes a long list of separate properties and progress figures to QML, so the screen has to infer from state changes when to go to the main screen, offer an update, or react to a finished or failed download. I want it brought onto the shared event-driven bloc model: one state object for the UI, explicit one-off notifications for those moments, and handlers that tests can await directly.

Today SplashBloc derives from Bloc<SplashState>, and its add() is a coroutine that branches on the variant with holds_alternative and get_if. Every caller has to hold on to or discard the returned task, which is why getStartupData, startUpdateDownload and resetUpdateDownload each keep a `[[maybe_unused]] auto running`. Each handler that awaits builds a QPointer to itself and rechecks it after every co_await before calling emitState. runStartupCalls does this after each failing step and once more before the final emit, and onStartDownload and onReset do it too. The guards are scattered, and one missing check is a use-after-free.

The base can now take the event type, as Bloc<SplashState, SplashEvent>, and run handlers that return BlocTask<>. A bloc that closes mid-handler should end the coroutine by throwing BlocClosed, so I can drop every `self` check after an await. I keep the progress lambda's QPointer, because that callback comes from outside any handler. dispatch becomes a std::visit onto overloaded on() methods. These are public, so a test can await one handler to its end instead of awaiting add(). AppUpdateDownloadProgress stays synchronous and returns void, since it only emits. I also pass a logging category to the base so the splash's logs have their own name.

There is one catch. on(GetStartupData) and on(StartAppUpdateDownload) use catch (...) to turn any error into the error state or into a failure message. Left as they are, they would swallow BlocClosed and then try to emit on a closed bloc. Both need a catch for BlocClosed that rethrows, placed before the catch-all. In the start-up handler I also hold the runStartupCalls task in a local before awaiting it.

On the QML side, the bloc exposes kind, downloadKind, version fields, and derived figures: received, total, percent, progressFraction, sizeText and sizeDisplayText. The screen has to read those and guess at transitions. I am replacing all of them with a single `state` property of type SplashState. The derived display logic leaves the bloc, and so does the ofText helper it used. The accessors probably belong on the state, since tests will call state().updateAvailable(). The things the screen really reacts to become explicit signals. After a successful start-up it gets updateOffered if an update is available, otherwise navigateToMain. Download transitions go through one emitDownload helper, which emits installerDownloaded with the path on Ready and downloadFailed with the message on Error. Each signal is sent only if the bloc is still open after emitState, because a listener on stateChanged might close it. The StateKind and DownloadKind enums on the bloc go away, so the QML and anything else that reads the old properties or enums still needs a look and an update.

Some edge cases I need to keep. A second start while a download is running is ignored. An empty link goes to the error state with the invalid-link text. A cancelled download whose failureMessage is empty goes back to idle, not to an error, so no downloadFailed fires. After a reset the state returns to idle only while the state is still a success. The cancel token is cleared only if it is still ours.

Tests should await the handlers through a small send() helper and record the signals in order. A successful start-up without an update yields exactly "main". With an update available it yields "update". Any failure, including a failing configuration refetch, yields error with no signal at all. Downloads should record the installer path on success and the failure message on error. The existing request-path and state-kind assertions stay as they are.